Importing a browser or password-manager CSV export into a library builds every login as a set of owned strings before anything goes into the store. For a large export, this means a full second copy of the file's contents sits in memory, and no entry is stored until the whole file has been parsed. Entries should instead go into the store as the file is read, without keeping the parsed entries around. The report should still name the export's format and count the non-login items that were skipped. If storing an entry fails, the import should stop at that entry.

Right now parseKnownCsv reads the header, works out which known format it is, and then fills a CsvImport with CsvEntry values. Each field is moved out of the reader's field vector into an owned string. The caller, appendCsvEntries, then walks that vector and hands each entry's five cells to appendEntry as string_views. So for one pass into the store we allocate and hold every entry, even though the store only ever wanted views.

I'll split the parsing into a reader that calls back once per entry. readKnownCsv takes the text and a std::function that receives a CsvEntryView. The view holds five string_views into the reader's current fields. The callback returns false to stop early. The function returns a CsvFormat with the format name, how many entries were taken, how many non-login rows were skipped, and whether the callback stopped the read. One catch is the name fallback. When the name cell is empty, the name comes from hostOf(url), which is a fresh string. A view can't point at a temporary, so I keep a `host` string outside the loop and point the view at that; it lives until the next row. The header comment has to say plainly that the views only last until the next call. I could have made parseKnownCsv lazy, or had it hand back field indices instead, but a callback keeps the type-column filter, the short-record handling and the host fallback in one place. It also lets the caller's failure end the read cleanly.

parseKnownCsv stays as a thin wrapper that copies each view into a CsvEntry. That way its callers and its current behaviour are unchanged. The type check gets simpler now that one field accessor returns an empty view for a missing column. A short record still reads missing cells as empty, and rows where every field is empty are still skipped without being counted. The entries count goes up only after the callback accepts the entry, so an entry refused by the store isn't counted as taken.

On the caller's side, importLibrary can't parse the whole file any more just to decide whether it's a known CSV. It probably should check only the header line, passing a callback that takes nothing. appendCsvEntries then feeds readKnownCsv straight into the store, and the result counts as added only when it isn't stopped. importReport switches to CsvFormat's name. For tests, parseKnownCsv output should match what it gave before. That includes quoted notes with embedded line breaks, skipped non-login rows, names filled in from the host, and a callback returning false partway, which should set stopped and leave entries at the number accepted.